When a child window is a dialog that ends itself with accept, reject or done, our close handling still steps in and can override the result the dialog chose. Closing is also treated as done before the window has actually agreed to close. A dialog's own result should stand, and a window should count as closed only once it has really gone away.

Today TOrbChild installs itself both on m_window and on qApp, and one eventFilter serves both. Application-wide filters run before the window's own filters, so handleClose sees the window's Close event through the qApp path ahead of everything else, including a dialog that is closing itself. To fix this, I give the window a small filter object of its own and route its events to a separate windowEvent. That filter sits behind the window's own close handling, so a dialog that ends itself eats its Close before we see it. The qApp filter then deals only with key presses, and it reacts to KeyPress alone, not ShortcutOverride. I still need to confirm that no shortcut relied on the ShortcutOverride path.

The Close handler shrinks to refuseClose, which only decides whether to refuse. The real teardown moves to closed(), which runs on a non-spontaneous Hide. A spontaneous hide, or one while the window is minimised, is the platform minimising the window and must not count as a close. An m_closed flag, reset on Show, probably keeps closed() from running twice and lets a reshown window close again. Minimise and restore keep their current logic: act only on real changes and post TOrbHideFormMessage or TOrbShowFormMessage. Tests should cover these cases. A dialog that accepts or rejects itself keeps its result. A refused close runs no teardown. Minimising does not call closed(). A window that is shown again can be closed again.